The routes file is read only once, at start. After changing it, the server has to be restarted before the change takes effect. Sending SIGHUP should load the file again without a restart. Spooled messages that are delivered later should use the routes in force at delivery time, not the routes from start.

Today the header declares ResolveTargets with a plain const mail::Routes*. Main builds that pointer once from the routes it loaded at start. The resolver compares a spooled "route:<match>" target against each route's match and returns the first URL it finds. A SIGHUP reload can't replace what that pointer refers to, because other code keeps reading it. So I'll change the parameter to const Live<mail::Routes>*. The resolver then calls Get() each time it resolves a route target. It receives a shared snapshot, so a reload that happens during a lookup won't free the routes it is reading. Delivery then follows whatever routes are current, even for a message kept before the reload.

The same pointer type has to change in RelayWiring. There, each session should take a snapshot at MAIL so that every transaction uses one consistent set of routes. A null pointer still means no routing. Lookup now goes through Find(target) on the full reference rather than a loop over matches. That probably lets routes declared by "from" with several urls resolve as well. The tests should check that default, route matches and from-routes each resolve to the right URL. They should also check that a reference whose route is missing yields nullopt, and that a later Set() is what lookups see.